Two navigation bugs in the chart window. First, the span box is editable. When someone types a text that names no span, such as "2 Tage", and confirms it, the chart shows one day's data under another day's title, and the track bar moves by hours. A text that names no span should give way to the span shown. This should hold whether the text is confirmed with Enter, by leaving the box, or is overtaken by a language change. Second, when zoomed into the month span, every tick on the time axis shows the same day. Ticks should stay distinguishable.

The current GUI test about a typed span text only checks that nothing breaks. It chooses span 4, types "x" into the combo's line edit, and then jumps right, left and right. It presses End on the slider, scrolls right with Space, changes spans twice and jumps again. At the end it asserts that no error box appeared and that three hours are shown. It never asks whether the title, the track bar and the chart agree after the typed text, and that is where the real failure lives. After "2 Tage" is confirmed, the box ends up taken for the day span while the slider still steps in hours. The result is one day's data under another day's title. Probably the confirmed text is matched loosely against the items, or the box keeps the typed text while the model keeps a different span.

The rule I want is narrow. Only a text that names an item chooses it. The model test uses " 3 HOURS " to show that case and surrounding blanks do not matter. Any other text, including an empty one or a prefix like "1 da", leaves the current span alone, and the box is told to show that span again. From what the model test expects of its change signal, I think the model should announce the span each time rather than only when it changes. Otherwise the box would keep the stray text. Matching prefixes or taking the nearest item would be friendlier, but it is exactly how "2 Tage" turned into something inconsistent. So I reject it. Indices outside the offered items, such as -1 or the item count, must not change the span either.

In the widget I must cover every way of confirming. Enter is the obvious one. Leaving the box counts as well, and the test has to activate the window first so focus really moves. A language change while unconfirmed text sits in the box should replace it with the current span's caption in the new language. I will also check that a later Right on the slider moves the three-hour window by one hour. That shows the slider and chart still agree. The test ends by asserting that no error box was raised.

The second bug is the month span's axis format. It uses "dd." regardless of zoom, so a zoom down to hours shows identical labels. The format should depend on the visible width. A zoom of a few days, as in the model test, gets "dd. hh:mm". A ten-day zoom keeps "dd.". Undoing the zoom restores "dd.". Both the values and outputs charts need the same format. The cutoff between the two formats still needs a careful look, so I will not fix it in the test.

For the GUI test I will not assert formats. I will assert the symptom: across zooms from one hour to 31 days, the tick labels must be distinct. The widths include awkward ones like 3.9 and 4.0 days, which probably sit near the switch. After each width I undo the zoom so the runs stay independent.